When the game runs on Weston and the compositor dies suddenly, a piece the player has just moved must not be lost. The desktop test for Weston checks only that a dragged piece is saved and then comes back in a second session. It never checks what happens when the compositor goes away mid-game. The test should cover that case. In the restored session, the player drags another piece and the compositor is killed right away. The game should then exit instead of running on, and its progress record for the picture should already hold that last move.

The Weston test has two halves. In the first session it drags piece 0 with the pointer by pressing the button, moving in twenty steps, releasing, and parking the pointer in the bottom-right corner of the output. It then saves the layout. In the second session it checks with shownAt that the saved positions come back, grabs a screenshot, and ends with game.kill(). That ending throws away the second session without testing anything about how the game behaves when it loses its display.

I want the second session to end the hard way. I drag piece 1 from its restored position, saved.pos[1], to grid[1] plus an offset. I wait until the picture shows it there, then call weston.die(). The game should notice the dead compositor and exit within a bounded time, and game.waitExit(10s) returning a value pins that down. After that, the progress file under home_/.local/state/puzzle-gioco/progressi/picture_1.txt has to exist. It also has to contain a line with the new y and x, in that order and separated by a space, as a whole line. I am inferring that row-then-column layout from how the record is meant to look, so I still need to check it against the writer. Matching with newlines on both sides keeps a coordinate from matching inside some other number.

The second drag needs the same pointer sequence as the first. Rather than copy fourteen lines, I pull them into a lambda that takes the canvas origin, the piece index, and the from and to positions in canvas pixels, with the grab point taken from first().pieces[k]. The first session then calls it with grid[0]. The loop variable inside becomes `step` so it does not shadow the piece index k. The second session also needs the canvas origin, so I keep the value shownAt returns instead of discarding it.

The drag is confirmed with matchPicture above 0.98 before the compositor dies. That way a failure cannot come from a drag that never landed. It can only come from the move being dropped on the way out. This check uses ASSERT rather than EXPECT, because if the drag is not visible there is no point killing weston and reading the file. The existence of the record is asserted for the same reason. The final content check stays an EXPECT and prints the whole record on failure, to show what was actually kept.

One thing to watch is that piece 1's grid position must leave room for the offset of 300 right and 150 up inside the canvas. The first move used 380 and -200 from grid[0] in the same way, so it is probably fine. The game side may also need to write progress on each move, or flush it when the connection breaks. If it does not, this test should fail until it does.